When the game's windows are unmapped, the game keeps spinning its idle loop and burns processor time while nothing is on screen. Its windows also carry no class, so the desktop cannot group them or match rules against them. Hidden, the game should go nearly idle while the falling block keeps dropping by the clock. When shown again, it should draw at once. Both windows should report the class "zandok", with instance names "zandok" and "zandok-panel".

At the moment, main creates the control panel and the game window and calls watchCurrentWindow after each one. It then hands onIdle to glutIdleFunc. The timedemo does the same with timedemoIdle. A GLUT idle callback runs continuously whatever the visibility, so a hidden game still uses a full core. Neither window gets a WM_CLASS either. I want each window to receive the same treatment as soon as it exists: watched for loss, named for the desktop, and followed as it shows and hides. A small settle lambda keeps that order in one place for both windows. Idle registration moves behind runIdlePasses in a GLUT-side idle unit, and both main and the timedemo call it. Going through that one entry point lets the idle passes be paused while no window is visible, instead of each caller wiring glutIdleFunc directly.

The tricky edge case is gravity. Pausing idle must not stall the falling block, so drops have to come from elapsed time, probably something that still needs a look in the idle and frame code. A test should unmap both windows at level 5 and check two things over 3 seconds: processor time stays under 0.2 of a second per second, and at least two drops still get recorded. After remapping, it should check that the lower well is drawn promptly and that play goes on. It should also read WM_CLASS on both windows.